The device's HTTP API covers buttons and pairing, but it has no endpoints for energy measurements, charging points (EVSE), RFID card readers or the cards stored on them. Today a client cannot read meter values or a charger's status and info, cannot read or change EVSE or reader configuration, and cannot list, add, edit or remove cards or run card enrolment (start, cancel, status). These functions need to be reachable over the same public and private API so that apps and installers can manage charging and access control without local tools.

Right now the server class declares static handlers for buttons (handlePrivateButtonSet and handlePrivateButtonGet) and for pairing. Each one takes an httplib::Request and fills an httplib::Response. Nothing answers requests for measurements, EVSE or RFID, even though the device manager side is getting apply code that already knows about energy meters, LED strips and RFID managers, and that parses JSON members into optional fields and reports a type error with the path of the bad value.

I am keeping the existing pattern: one static handler per route, grouped under a comment, with the same public/private prefix convention, so the new routes are easy to find next to the button and pairing ones. I'm adding a measurement get. For charging points I'm adding public status and info gets plus a private config get and set. For readers I'm adding a private info get, a status get, and public and private config get/set pairs. For cards I'm adding add, edit, list and remove. For enrolment I'm adding start, cancel and status. The status handlers for readers and the card handlers have no public/private prefix, and I'll want to check which access level their routes really use before registering them. A single generic dispatcher would hide which access level each route has.

The definitions and route registration live elsewhere and still need writing, probably by parsing bodies with the new apply helpers. Tests should cover several things: that each route returns the expected status, that a wrong-typed config field is rejected with its path, and that enrolment cancel after start leaves no pending card.